Two problems show up with large inputs and long names. For MP3 files larger than about 21 MB, the progress figures go wrong, because the position is multiplied by 100 in a signed 32-bit integer and overflows. The reported position and total should stay small enough that this never happens, and the info should say how many bytes one unit stands for. Separately, writing WAV output to a destination whose name is close to the file system's length limit fails, because the temporary name is too long. Such names should work.

The WAV writer builds its temporary next to the destination as the folder, then a dot and the full destination name, then a random suffix and ".part". With a 255-character name, those additions probably push the component past the file system's name limit, so the `open` with `O_EXCL` fails and no output is produced. I am truncating the name part to its first 200 characters. I prefer this to hashing the name or falling back to another folder. It keeps the temporary recognisable and in the same directory, so the final rename stays within one file system. The random suffix and `O_EXCL` still prevent collisions when two long names share a prefix. In `OutputAppearsOnlyWhenComplete` I am checking that a name of 251 'n' characters plus ".wav" decodes to COMPLETE and produces the same bytes as the earlier output.

For progress, `INT32_MAX` divided by 100 is 21474836, so any byte position above that overflows when scaled to a percentage. Above that size the unit becomes a power of two of bytes, and the total and positions are divided by it. The test needs an input just over 22 MB that decodes quickly. 32 kHz mono at 320 kbit/s gives about 40 KB per second of audio, so I repeat one encoded second until the size passes 22,000,000 bytes.

Concatenated copies should not each start with a LAME info frame. Those frames would probably disturb the decoder's view of the stream and its sample count. So `EncodeMp3` gets an `infoFrame` flag that defaults to true, and the tag write-back is skipped when it is false. The test pins down several things: a unit of 2, a `TotalLength` equal to the size divided by 2, `TotalLength` times 100 fitting in `INT32_MAX`, positions that never decrease and end at the total, and a final percent of 100.